The statistics do not record hard mode. A win in hard mode counts exactly like any other win, so players cannot see how many of their wins they earned under the stricter rules. The statistics should also count wins made in hard mode, keep that figure through saving and loading, and show it with the other figures. Statistics files already on disk must still load.

Today `Statistiques` counts wins, losses, abandons and wins with a hint. `Compter` takes the outcome, the guesses, `avecIndice`, and optionally `jour` and `aujourdhui`. Nothing tells it whether the game was played in hard mode, so it has nowhere to store that. I am adding a `GagneesDifficiles` count next to `GagneesAvecIndice` and a `difficile` flag to `Compter`. Like `coups` and `avecIndice`, the flag matters only for a win. I put it last with a default of false, so existing calls still compile and count as ordinary games. A separate function would duplicate the streak and day logic for no gain. Because the new figure never exceeds `Gagnees`, and `Gagnees` already sits in the CompteMax check, it cannot pass the limit on its own.

Other code has to change with it. The saved file needs a `gagnees_difficiles` field under a new format version. The coherence check should reject a hard-mode count above `Gagnees`. The pending-ends text gains a fifth figure, and lines without it must still be read. The stats window needs the new line. Tests should pin down several cases. A hard-mode win raises both `Gagnees` and `GagneesDifficiles`. A hard-mode loss or abandon leaves the new count alone. A call without the flag behaves as before. Older files and four-figure pending lines still load.